The short binding path in statement execution is meant only for the variadic executeQuery and executeUpdate forms, where every argument is borrowed and nothing needs logging. Today it is chosen by guessing: any call whose dictionary is null and whose array and list are empty takes it, so non-variadic calls that happen to pass empty collections land there too and skip the general handling. The short path should serve exactly the variadic forms, while every other call and any traced execution uses the general binding path.

Binding now takes the short path when the dictionary is null, `array` and `list` are empty, and `_traceExecution` is off. In that path it binds `min(queryCount, borrowed.size())` borrowed arguments and returns early. The variadic templates in the header build `CoreArguments{{}, nullptr, {}, list}`, so they meet that test. But so does any other caller whose collections are merely empty, and those calls then miss whatever the general path does beyond binding. I suspect that includes count checks and error reporting, which I still need to look at. The test reads the layout of the arguments instead of asking where they came from.

I'll give CoreArguments an explicit `onlyBorrowed` flag that defaults to false, plus a static `borrowedOnly(span)` helper that sets it. The three variadic call sites (`executeQuery`, `executeUpdate`, `executeUpdateWithErrorAndBindings`) use the helper, and binding checks `arguments.onlyBorrowed && !_traceExecution`. I could tighten the emptiness test with yet another condition, but that still guesses intent. A flag states intent, and the helper keeps the brace initialiser in one place. Because the flag defaults to false, existing aggregate initialisations with four members still compile and now take the general path. That is the desired outcome, but I should check every other CoreArguments construction to make sure none expects the short path.

Edge cases: a variadic call with no arguments yields an empty `std::array`, and the short path binds zero arguments, as it does today. Tracing must still force the general path so logging happens. Tests should cover three things. The variadic forms still bind correctly. A non-variadic call with an empty array or list and no dictionary goes through the general path. Tracing still logs variadic calls.